A few statements in the line-recovery code and its tests are wrapped by hand, so they do not match the project's formatter. The KeepUpload signature, a LogEvent call in FinishMerge, a test table row, and several statements in the kill-run test all differ. Reformat them so running the formatter leaves them untouched, with no change in behaviour.

KeepUpload takes its kept buffer as a reference to a PATH_MAX array, and its signature is split over two lines even though it fits within the formatter's column limit. In FinishMerge, the LogEvent call for the kStuck path starts its format string on the same line as the station argument. Its string pieces and arguments are packed differently from the formatter's style for an argument list that does not fit: break after the station argument, keep the string pieces together, then put the remaining arguments on their own line. The text of the message itself does not change, and neither do the arguments n, the fits ? target : in.name choice, or p.pending.

The same cleanup applies to the tests. That covers a stray blank line, a CrashState row rewrapped, a Commands(...).size() call split before .size(), and the StartStation, Fail and why-string statements in the kill run. Since only whitespace and line breaks move, no new test is needed. The existing recovery and kill-run tests should still pass as they are, and rerunning the formatter should report nothing further in these spots.